When two processes share the preferences file, one quietly undoes the other's changes. Each process reads the file once, keeps a copy, and on every change writes that whole copy back, so keys another process set or removed meanwhile are lost. In addition, if a passing error (not a corrupt file) stops the first read, the process never writes the file and never reads it again. What is wanted: setting or removing a preference changes only those keys in the file as it stands at that moment. A file that hit a passing error is read again later, and a write that fails is retried.

Today `PrefsStore::values()` loads the file once into `stored` and keeps `mayReplace` from the load. `setValue` and `remove` edit that map, and `save()` encodes all of `*stored` and hands it to `StateFile::writeAtomically`, but only when `mayReplace` holds. A bool `unsaved` remembers a failed write so `sync()` can retry it. The write is atomic, but it is still last-writer-wins for the whole map. Anything another process wrote since our single read is gone as soon as we save any key. A passing error at load time has its own problem: `mayReplace` comes straight from `loaded.mayReplace`, and because nothing but `resetForTesting` ever clears `stored`, we never look at the file again.

The fix is to stop treating the cache as the file's contents when writing. I replace the bool `unsaved` with a map of pending key changes, where an invalid QVariant means "remove this key". `save()` then goes through `StateFile::modify`, which hands me the file as it is now. I apply only the pending entries to it and write it back, so other keys survive. If the file is missing, I write the whole `*stored`, because there is nothing to merge with and the cache is all there is. The other stores are moving the same way: window geometry edits one key through `modify`, and the cached JSON store keeps changes instead of writing whole values. That is reason enough to reuse `modify` here rather than do my own re-read followed by `writeAtomically`, which would race.

For passing errors, I treat the load as allowed to write, using `mayReplace = loaded.mayReplace || loaded.passingError`, and I mark `complete = false`. `values()` reloads while the store is incomplete and nothing is pending, so a later call can pick up the real file. If a write succeeds while the store is incomplete, the value `modify` returns reflects the real file merged with our changes. I adopt that as `stored` and set `complete` back to true.

Edge cases to keep in mind: `change()` records a key only when `mayReplace` is true. So a file that could be neither read nor moved aside still never gets written, just as it never did before. When `modify` reports `Saved::failed`, the pending map stays intact, and the next change or `sync()` retries it. Any other outcome clears the pending map. `sync()` no longer checks a flag and calls `save()` directly, which returns early when nothing is pending. Since an invalid QVariant now means removal, `setValue` with an invalid value removes the key instead of storing it. Probably nothing relies on the old behaviour, but callers are worth a look. `resetForTesting` has to reset `complete` and clear the pending map.

Tests should cover several cases. Set key A, change the file on disk to add key B, then set key C: the file must keep B. Removing a key must remove only that key. With the file deleted between changes, the whole cached map must be written. A simulated full disk should leave the change pending until `sync()` writes it. After a load that hit a passing error, a later read must see the file's real contents.